The engine tests capture stderr and check the engine's messages. Right now the media libraries also print their own log output there, such as stream dumps and encoder chatter, so the captured text is noisy. Tests should see only the engine's own messages.

The test helpers run the engine with stderr captured. ParsedRun is the fixture that resets engine settings and creates option defaults. run_engine builds an argv, wraps engine_main in a StderrCapture and reads the captured text. Nothing sets the libav log level first. Whatever the libraries log by default, including stream dumps and encoder chatter, ends up in the same capture as the engine's messages. Assertions that compare or search that text then break or get fragile.

I'll call av_log_set_level(AV_LOG_QUIET) in both places. In the ParsedRun constructor it goes before reset_engine_settings. In run_engine it goes just before the capture starts. The run_engine call covers code paths that don't build a ParsedRun. The level is global and a test could change it, so setting it again per run is cheap insurance. This keeps the engine's production logging as it is and avoids filtering the captured text afterwards. I need to check the needed libavutil header is already included. A good test is an encode run whose captured stderr holds only the engine's own lines.